The marked cell or row in the grid (the album being downloaded) loses its amber background when it is selected, because the selection highlight paints over it. Only its bold font is left. The mark should stay visible whether or not the cell is selected, so users can always find it.

Today the model returns a pale amber QColor for Qt::BackgroundRole on the marked index. The delegate hands that to the style through CE_ItemViewItem, and the style draws the selection highlight in place of the background. So a selected marked row looks like any other selected row except for its bold text. Returning a different colour from the model cannot fix this, because the model does not know about selection. Instead I'll have the model report a plain bool under a new MarkedRole. The delegate then paints the mark itself, after the style has drawn the item background: amber when unselected, and a deep orange when the row is also selected, so it still stands out in the highlight.

The selected flag has to be computed earlier in paint, since both the fill and the later text pen depend on it. The model drops its BackgroundRole case and the QColor include. The comments on SetMarked and on the delegate class need updating too. A test should check that data() returns the MarkedRole bool for marked and unmarked indexes and no longer answers BackgroundRole.